The fast triangulation search has two problems on awkward or large parcels. When a boundary still contains repeated corners, such as the closing point listed again or a doubled corner, overlapping triangles count as compatible. Search paths can then grow deeper than the parcel has corners, past the scratch space the search sets aside, and it writes out of bounds. Separately, building the search's tables on a large parcel takes seconds, and during that time the caller gets no control and cannot stop the search. Both need fixing, with tests that pin them down.

The search sizes its per-level scratch rows with maxDepth, which is min(max(xynum, 3), kMaxTriangles) + 2. That assumes a path is never deeper than the corner count allows. With repeated corners the geometry breaks that assumption, so a path can outgrow the scratch rows. A path holds candidates in ascending order, so it can never be longer than n, the number of candidates. A level beyond kMaxTriangles already throws before it writes. Bounding maxDepth by min(n, kMaxTriangles) + 2 is therefore the deepest the tables can allow, whatever the boundary. I could instead refuse repeated corners inside the engine. The pipeline probably already drops them before searching, but the search itself should not rely on clean input.

The conflict table is built row by row in trianproc, and BuildWedges loops over every candidate and every coverer list. I want to call control_.Pump(state_) and check StopRequested() on each conflict row. I also want BuildWedges to take a callback it calls once per candidate and once per wedge list checked, with an out flag that tells trianproc the stop came from the caller rather than from geometry that does not allow the bound. If either stops, trianproc returns at once and stores nothing.

For the tests, the first takes a hexagon, appends its first point again and doubles one corner. It runs the search and expects hhhmax to exceed xynum + 2 while still finding divisions, so the sanitizer build checks every write. The second uses a 30-corner polygon, whose conflict table has 4060 rows. It uses a control that asks for a stop on its 10th pump. The test expects exactly 10 pumps, curstart never to have become nonzero (no triangle placed), and zero stored divisions.